When a printout in the archive is renamed, whether to drop the leading "D" from a reconstruction file or to rebuild the name from its values and time text, a failure goes unnoticed. If the new name is already taken, or the rename fails for another reason, the entry simply keeps its old name and the user sees nothing. A failed rename should be reported in the status line, with the name of the printout and the reason: either that the new name is already in use, or the system's error. It should not open a message box. It must still never overwrite an existing file.

Today the panel has a file-local helper, rename_keeping_target, that returns a bool. On Linux it tries renameat2 with RENAME_NOREPLACE. If that is unavailable (EINVAL or ENOSYS), it falls back to checking existence and then calling fs::rename. Both call sites in rename_printout drop the bool, so every failure is silent. The fallback also leaves a window between the exists check and the rename in which another file can appear, and that file would then be replaced. Other writes in the program already go through a FileWriter, while this rename goes straight to the file system, which also keeps it out of reach of tests.

I will add rename_no_replace to the FileWriter interface and return a CreateResult. Its outcomes of created, taken and failed with an error string fit well: "taken" separates "the name is already used" from a real error. The contract says that on taken or failed, both names stay as they were, and that a file appearing while the rename runs must not be replaced. DiskFileWriter implements it. ArchivePanel takes a FileWriter& and stores it as files_, and Form1 passes platform.files. I considered keeping the local helper and only checking its bool. I rejected that because it could not give a reason, it keeps the racy fallback, and it could not be faked in tests.

A small rename_file member wraps the call and reports through the existing tell callback, which so far only reported deletions. It does nothing if the rename succeeded or if tell is unset. Otherwise it reports "Ausdruck nicht umbenannt: <name>: <why>". For taken, the reason is "der neue Name ist schon vergeben". For a failure, the error text is decoded with fromLocal8Bit, since it comes from the system. I deliberately use no dialog here, because renaming happens as a side effect of showing a printout and a message box would interrupt that. The header comment should say so.

I am also replacing the magic 14/15 with time_text_length from the file-names header, so the rule is stated once: a name longer than a time text begins with one. The condition `name.size() > time_text_length` is the same as the old `> 14`… except it is not. The old check was `> 14`, which means 15 or more, but the new one means 16 or more. A name of exactly 15 characters would then no longer be renamed. Such a name is only the time text, so there are no values after it to rebuild, and I think that is acceptable, but I want to confirm it while checking the call sites. After the reconstruction rename, the list still refreshes and selects the name without the "D", even if the rename failed. That part of the behaviour is unchanged.

Tests should use a fake FileWriter. When it returns taken, the status text should name the printout and say the name is in use. When it returns failed with an error, the error should appear in the text. When it returns created, nothing should be told. With tell unset, nothing should crash. The DiskFileWriter test should show that renaming onto an existing file returns taken and leaves both files unchanged.